A file whose name looks like a video, such as a .mp4, can actually be a text playlist (HLS) or an ffmpeg concat list that names some other file. Today ffmpeg detects the real content, follows the reference and quietly reads the other file. The user then gets a "fixed" copy of a video they never chose, or the job touches files outside the one it was asked to handle. Such input should be refused with a clear message naming the format ffmpeg took it for. No file in the output folder may be created or changed when this happens.

Right now VideoProcessor hands ffmpeg a bare "-i path" both when it probes and when it transcodes. ffmpeg does not trust the extension. It sniffs the contents, so a .mp4 that starts with #EXTM3U is opened by the hls demuxer, and one starting with "ffconcat version 1.0" is opened by concat. Either one then goes on to open whatever file the text names. Nothing on our side notices that the file we asked for is not the file that got decoded. So the one-video-per-job promise breaks without any error.

I want both the probe and the transcode to be restricted to single-file input, and both should go through the same options so they cannot drift apart. Matching on file contents ourselves would just repeat ffmpeg's detection badly. The failure then needs to reach the user as "X was not read: ffmpeg takes it for \"hls\"" (or "concat"), quoting the format name ffmpeg reports. Separately from that, the tool process is confined so it may write only its output file. This is a second guard, because demuxers are not the only way ffmpeg could reach other paths.

In the FixJob failure test I want two fixtures. playlist.mp4 holds a minimal HLS header, and list.mp4 holds an ffconcat header. Each one points at the existing clip.mpg through its encoded absolute path, so a regression would really find a readable target instead of failing for some unrelated reason. Each case should end in Failed with the exact message. Each case must also leave clip.mpg byte-identical and leave the folder listing unchanged. That means the expected entry list has to include the two new fixture files.